The receipt window and its offset dialog are awkward to use from the keyboard. In the receipt window, pressing Enter on the ticket number lands in the balance field even when the balance is not being used, so the user has to step past a field that should be inert. In the offset dialog opened from a sales return, Enter should move on from the number and the remark, and "+" should step back rather than being typed into the text. Pressing OK there should also say nothing until the return's own save has actually stored the receipt.

Enter in the receipt header walks the normal focus chain, probably through `headerKey`. That chain includes `RemainEdt` whether or not `cboxFinFlag` is checked, so an unused balance field still takes the focus and can take typing. I could special-case Enter in `headerKey`, but that only covers one way in. Tab, a click or a programmatic `setFocus` would still land there. Filtering the field's FocusIn in an `eventFilter` on `TfrmReceive` catches every route. While the flag is unchecked, the filter hands focus to `pedtMode` and swallows the event. When the flag is checked, the event falls through to `SettlementBillWindow::eventFilter` and the field behaves normally. I still need to check that the filter is installed on `RemainEdt`, and that the base class does not already filter it in a conflicting way.

The offset dialog, `TfrmChargeReceive`, needs its own key handling on `edtNo`, `edtRemark` and `CurreyEdt`. On a KeyPress of Return, keypad Enter or Plus, it calls `focusNextPrevChild`: forward for the two Enter keys, backward for Plus. It returns true so that neither the default button nor the line edit sees the key. That keeps "+" out of the text, and it keeps Enter from accepting the dialog too early. The filter has to be installed on those three edits, which also needs checking.

The saved message has to move out of `Save()`. It probably fires there today, before the sales return's save has committed its receipt. A separate `ReportSaved()` that shows `ReceiptText::Saved` lets the return's save call it only after storing. Any caller that relied on `Save()` to prompt must now call `ReportSaved()` itself, and I need to find those callers.

The tests should pin down both behaviours. In the receipt window, with the flag unchecked, Enter from `edtBillNo` lands on `pedtMode`, and so does a direct `setFocus` on `RemainEdt`. After clicking the flag, Enter lands on `RemainEdt`, and typing "12" into it gives "12". In the offset dialog, Enter on the number reaches the remark, and Plus on the remark returns to the number with both texts unchanged. Keypad Enter and Return then carry focus through to the tree, and the remark still reads the same. Finally, after ticking a bill, `Save()` succeeds with no prompt, and `ReportSaved()` then shows exactly "已完成收款. ". These tests need a real active window for focus, so each waits with `qWaitForWindowActive` first.